The game keeps the player's copy of the puzzle list in step with the shipped one, replacing it on an upgrade only while the player never changed it. That decision is not held firmly enough. Today, a copy the player made their own can be taken for an untouched one if it once matches a shipped list, and a copy kept from a start before marking existed gets no lasting verdict. The player's own list must survive every later upgrade. An untouched copy must follow each one. A list the player deletes must come back as shipped and follow upgrades again.

Today `followShippedPuzzles` keeps a mark file, Puzzel.geleverd, holding the shipped file's size and modification time and a digest. It returns early when size and time match. Otherwise it replaces the player's Puzzel.lib only when a three-part mark exists, its digest differs from the new shipped digest, and the player's copy still hashes to the marked digest. Unless the shipped list cannot be read or writing the replacement fails, it then writes the mark with the shipped list's digest.

The weak point is that last step. The mark always records the shipped digest, even when the player's copy is not that list. Whether the copy is the player's own is therefore worked out again at each upgrade from a digest comparison, never recorded. Suppose the player's edited list happens to equal some shipped list at one upgrade. The mark then carries that digest, and at the next upgrade the copy looks untouched and gets overwritten. A copy kept from a start before the mark existed has the same trouble. The first mark simply assumes it came from the current shipped list.

I want the mark to carry the verdict itself. The digest part becomes the copy's digest as it came when the copy is as shipped, or "-" when it is the player's own. With a mark, "as shipped" means the copy still hashes to the marked digest. Without one, I can only say so when the copy equals the present shipped list; anything else counts as the player's. The copy is replaced only if it is as shipped and differs from the shipped list. The mark then gets the shipped digest or "-". Because "-" never equals a digest, a copy once judged the player's stays the player's.

Making "-" sticky has a consequence. If the player deletes their list, `preparePlayerFolder` copies the shipped one back, but a "-" mark whose stamp still matches would stop it from ever following again. So when a fresh copy of Puzzel.lib is made, the old mark has to go, and the next pass judges the copy anew as equal to the shipped list. I'll move the mark's path into a small `shippedMarkFile` helper so the copying loop and the follower share it. I considered comparing against a history of shipped digests instead, but one recorded verdict is simpler and does not grow.

There are edge cases. An unmarked copy identical to the shipped list is marked as shipped and then follows upgrades. An unmarked older list is marked "-" and stays. The unchanged-stamp shortcut still keeps an ordinary start cheap. If writing the replacement fails, the function returns before touching the mark, so the next start tries again.

The test should cover four starting points: a marked copy as shipped, a marked copy the player changed, an unmarked copy of an older list, and an unmarked copy identical to the shipped one. Each then goes through two upgrades with the same file size and a later modification time, so only the time gives the new list away. Only copies equal to the first shipped list should end as the third. After that, deleting the list in every case should bring it back, and a fourth upgrade should reach it. That pins the mark reset on a fresh copy.